The formula-text clamping tests cover long STRING values spread over continuation records, but not one record holding more 8-bit characters than the parser reads. Such a value should still come back as its first characters, like the other oversized cases.

The table in SheetClamp.FormulaTextsReadWholeOrAsTheirFirstCharacters pairs raw 0x0207 STRING records, sometimes followed by 0x003C continuations, with the expected text. The oversized cases, such as 8215 characters split 8000 plus continuations and 10,000 characters over two records, all expect y8215. That is probably a string of 8215 'y' characters, which marks how much the parser keeps. Every oversized case so far continues into another record, so the path where a single record holds the whole over-long value is untested. A bug there, such as rejecting the record, reading past the cap, or mishandling the leftover bytes, would go unnoticed.

I am adding one row rather than a separate test, because the table already states the rule that such text is read whole or as its first characters. The row is a single STRING record declaring 9000 characters with the 8-bit flag (0) and carrying all 9000 'y' bytes, with no continuation. It should yield y8215 like its neighbours. If it fails, the parser's handling of an over-long single record still needs a look.